Fallible helpers such as the item-list save, the empty-list write and the folder creation report failure in inconsistent ways: some through a QString out-parameter, some through an integer code where zero means success. Callers must know each convention, and a missed check goes unnoticed. Failures should come back as one uniform result that carries its message.

Today SaveGridToFile declares a QString, passes its address to SaveItemsList, and on a false return hands that string to reportUnsaved. EmptyListFile does the same with WriteEmptyItemsList. OpenDestFolder compares CreateFolderPath against 0, so a reader has to remember that 0 means success. The helpers in other places behave the same way. optical::driveFolder fills a why string, and optical::imageBytes returns a negative number on failure. I am moving these functions onto a Result type. A Result<> converts to bool, and failure().text gives the message. Compared with keeping the out-parameters, this ties the message to the outcome, so a caller cannot read a stale or empty error string.

In this file, SaveGridToFile keeps the same early return for non-list nodes and for lists still loading, and the same true/false contract. EmptyListFile still reports the failure and returns before m_items->Clear(), so the rows stay when the write fails. OpenDestFolder still shows the "cannot be created" box, and the desktop is still asked afterwards. Any other callers of these helpers need a look. Tests should pin down that a failed save or empty-write passes its message to reportUnsaved and leaves the items untouched. They should also check that a CreateFolderPath failure still shows the message.